`view --train-key T` fails when the directory holds one compiled line whose key is not the default, unless `--line-key` is also given. `inspect` already works this out from the directory, so the two commands behave differently for the same request. `view` should accept a train key alone in the same way.

The shared helpers for compiled files also need to support commands that read every train of a line rather than one train. Such a command reads each train's object file and writes a product not named after a single train. It must keep the same guard against overwriting an input file, and the same exit codes for bad or missing files.

Today `leggi_file_compilati` works out its keys inline. It starts from `CHIAVE_LINEA` and `CHIAVE_TRENO` unless the request names them. When neither is named and the default object file is missing, it falls back to the directory's single `.sim` file, and throws `ErroreFile` with ENOENT if there is none. `percorso_prodotto` and `consegna_prodotto` take the whole `RichiestaFile` and `FileCompilati`. They build the default DIR/LINE_TRAIN.EXT from `file.chiavi` and compare the output against `file.letti`. `con_file_compilati` wraps the read and the action in one try block. There, `ErroreDecodifica` becomes `USCITA_SCENARIO`, and file failures become `USCITA_FILE`.

The train-to-line lookup lives only inside `esegui_ispeziona`. `view` lacks it, so with `--train-key` alone it falls back to `CHIAVE_LINEA` and probably misses the file. A line-wide command hits the opposite limits. Every output helper assumes exactly one train's `FileCompilati`: the default output name comes from one train's keys, and the overwrite check only knows that train's files. The error mapping is welded to `leggi_file_compilati`.

I'll move the inspect block unchanged into a shared `linea_del_treno` and call it from `esegui_vista` after option parsing. It returns at once unless a train is given without a line. It sets the line only if `treni_della_directory` finds that train, so an unknown train still ends in the usual missing-file error. It takes `treni.front().linea`, which matches inspect and the stated assumption of one compiled line.

The key resolution becomes a local `chiavi_richieste` that `leggi_file_compilati` calls, so it can be reused. I'll add `treni_richiesti`, which lists the directory's trains and keeps only the named one when `--train-key` is given. If that list is empty, it falls back to the single train `leggi_file_compilati` would read. That way a directory holding just a default-named scenario, or a lone `.sim`, behaves as before and fails with the same message. I considered a multi-train variant of `FileCompilati`, but a line-wide command only needs object tables. So `leggi_oggetti_treno` reads just the object file and records `file.nome()` for the overwrite guard.

For output, `percorso_prodotto` will take a default path and a list of read paths. A new `consegna` holds the `-o -` and write logic, and `consegna_prodotto` keeps its signature as a thin wrapper, so draw and view need no edits there. `con_lettura` carries the error mapping for any action, and `con_file_compilati` becomes a lambda over it.

There are edge cases. `treni_richiesti` can throw through `chiavi_richieste`, so callers must run it inside `con_lettura` to get exit 3 rather than an escaping exception. A train key that matches nothing, with no line given, falls back to `CHIAVE_LINEA` plus that train and then fails to read. Inspect drops its `<algorithm>` include, and this file now uses `std::ranges::any_of` and `std::erase_if`, so I need to check its includes.

Tests should cover several things:
- `view --train-key` alone on a single non-default line writes DIR/LINE_TRAIN.html.
- inspect behaves as before.
- `percorso_prodotto` rejects an output equal to any entry in `letti`.
- `-o -` writes the product to standard output and the note to standard error.
- `con_lettura` returns 1 for a decode error and 3 for a missing file.
- `treni_richiesti` filters by train key and falls back when nothing matches.